Switching to a quieter section, such as cleanup, builds its screen only when the person clicks it, so the click visibly lags. Once the current section has settled, those other screens should be built ahead of time and kept hidden. A click should then show the ready screen at once, and a fresh one should be built for the next visit. A hidden screen must not start work meant for a visible one, such as the cleanup search. When it appears, its first frame must reflect whatever the models changed while it waited.

Today the content view builds a section's screen when the model's section changes and shows it straight away. Screens that start work when shown, like the cleanup screen starting a search, do that on construction or on showing. Their visible state comes from a coalesced refresh driven by model signals. Building happens on the critical path of the click, which is where the lag comes from.

I want a deferred preparation step driven by the fake scheduler. ContentView gets a prepareDelay, and after a section switch it advances through the sections, building one hidden screen per tick. I'd use the injectable scheduler, not a raw QTimer, so tests can step it deterministically. The test advances eight times to cover every section. Overview and performance are excluded from preparing ahead. My guess is they are either the shown section or cheap or live enough that a stale hidden copy makes no sense. A preparedScreen(Section) accessor exposes the waiting widget for tests. When setSection picks a section with a prepared screen, the view adopts that widget as screen() and clears the slot. It deletes the outgoing screen, which the test checks through a QPointer going null, and the next idle stretch prepares a new instance.

The care points come next. The cleanup search must start on show, not on construction, so the model stays in CleanupPhase::idle while everything is prepared. Also, a screen prepared before the model changes must not show stale content on its first frame. Its refresh is coalesced and may not have run, so on adoption the view (or the screen's showEvent) should apply the model state synchronously before it becomes visible. In the second test, cleanup is ready, then a new scan starts, and the "cleanupLooking" indicator must be visible the moment the section switches.

Tests should pin down a few things. No screen is prepared before the scheduler advances. All sections except overview and performance are prepared and hidden afterward. No cleanup search has begun. A click reuses that exact widget and shows it, and the slot then empties. The old screen is destroyed once the person leaves it, and a distinct replacement gets prepared.